In the ProfileBox test OnlyChannelsBackToBackMayTouch, the expectation for the negative box width is one overlong line that breaks the project's line-length limit and stands out from the neighbouring wrapped assertions. Wrap it to match, with no change in what is checked.

The test checks that code 34 with a zero box gives status "0", and that a box of -1 gives the error "26 NIEPOPRAWNY WYMIAR PRZEKROJU box W FERRAD.EXE!". That second EXPECT_EQ sits on a single line together with the long Polish message. It is probably over the column limit that the formatter enforces. The loop just below already splits its EXPECT_EQ after the status argument, so the style to follow is already in the file.

I only move the expected string onto a continuation line, aligned under the first argument. I could shorten the message or pull it into a shared constant, but the literal is the exact text the code emits, and keeping it inline keeps the test readable. The arguments (34, -1, 15, 1) and the expected text stay the same, so the assertion is unchanged. The test should still pass exactly as before, and there is nothing new for it to pin down.